The receipt-number settings need tighter checks.

A number length outside 1 to 18 (0, 19, 99999) is not reported to the user. Such a length would make the number run over the title. A current number of 0 is not reported either. In each case the screen should show a clear error and keep the stored value unchanged.

Ctrl+S pressed while still typing in a field should save exactly what is on screen. The preview should update with each keystroke, not only when the field is left.

The success message should stay up as long as the settings screen's other messages.

The receipt-number test today types keys into the current-number or length field and checks the stored row and the plain text of previewLabel. It then clicks saveButton and expects the success toast "修改成功". Its rows cover letters, a decimal point, the largest 64-bit value, one past it, an empty field and a length raised to fit the number. Every row ends in a successful save. None covers a value that has the right shape but is out of range. A length of 19, or 99999, is plain digits that probably pass the field's character filter. Nothing makes the screen refuse it, and a number that long would overrun the title on the add form.

I want such values caught where they are typed, not clamped. Clamping 19 to 18 would quietly change what the user entered. A message they can read and act on is better. The rule for length is 1 to 18, with the message "单号长度必须在 1 到 18 之间". The current number must be greater than zero, with the message "当前单号必须大于 0". In both cases the stored value stays. So the preview for those rows still reads No.0000001, the value the test stores before typing.

The test needs a column for the expected refusal. Every existing row gets an empty one, and an empty value means the error toast must not be shown. That check matters in both directions: good input must not raise a stray error. When a refusal is expected, the test compares the error toast's text and returns before pressing save. Saving after a refusal is a separate question, and this row should not answer it.

Out of range, 19 is the first bad length and 0 is the lower edge. I include 99999 because it fits easily in an int, so a check that only guards against overflow would miss it. For the number, 0 is the only new row. The existing "no typing past it" row already covers values past the 64-bit limit.

I also want the success toast's duration fixed to the settings screen's shared value, exposed as SettingsScreen::toastDuration, so this screen cannot drift from the others. That means including settingsscreen.h in the test.

The other gap is the save key. If the screen writes a field only when focus leaves it, then pressing Ctrl+S while the cursor is still in numLongLineEdit would probably save the old value. The new test stores length 7 and number 12, types 3, and checks that the preview already reads No.012 before the field loses focus. It then sends QKeySequence::Save to the line edit. Two details matter there. Shortcuts reach only the active window, so the test activates the window and waits for it first. A shortcut presses its button a moment later, so the test waits for the toast with QTRY_COMPARE instead of a plain comparison. Finally it checks the table directly with a query expecting "12 3". That shows the typed length was saved and the number was left alone.